When the magic line search (LigneMagic_CHERCHE) runs over a document, the strategies that read the whole text are run again for every line, even though their result depends only on the text. This repeats work for nothing on long letters. I want them to run once per text, while every visible effect stays exactly as it is now. That covers the line found, the row, the current civility entry, the selection in the editor and the error reports. It also covers the case where an exclusion changes the text partway through the lines.

Today each line that runs the chain calls every whole-text strategy afresh. These include civility with date, prefix with date, civility in capitals and the civility search itself. Each one compiles its pattern through a free attempt() helper and matches it against the whole text. Between two lines the text usually does not change, so the same work is done again and again. The exception is when an exclusion replaces a line with "~§~".

Caching only the boolean result would be wrong, because these strategies have effects. They make list entries current, select a span in the editor, report compile failures through Erreur_Rapport and write a trace. So I plan to record an outcome per strategy: whether it found something, the current entries in order, the selection, the reports and the trace. On later lines I replay that outcome instead of running the strategy. To capture reports, attempt() and the reporting move into the Search class, where a recording pointer can collect them. Before reusing anything, the kept outcomes must be dropped whenever the text differs from the one they were recorded on. Otherwise a line after an exclusion would see the selection from the old text.

The tests should pin two things. First, a document where the first line's search picks the second line, whose exclusion then rewrites the text. The third line must still be found at row 2 with "Mme" current, and the text must read "Courrier du jour\n~§~\nPour Mme Durand". Second, a bad capitals rule "([A-Z]" must be reported once for each line that runs the chain, three times here, just as when each line compiled it anew. The civility alone must still find "Pour Mme Durand".